The file-list tests do not test what they claim. They build drag and drop events by hand and send them to the list's viewport, but Qt delivers drag events only during a real platform drag, so these synthetic events probably do nothing. The rename helper types through QTest key clicks, which may not handle every alphabet. These tests should exercise the list's real drop and reorder behaviour and type names reliably.

Today the fixture builds a QDropEvent or QDragMoveEvent with a QMimeData payload and pushes it through QApplication::sendEvent to Form->LB->viewport(). That covers the entry-reordering drop, the drag-over at a client Y, and dropping file URLs at (10, 10). Outside a drag started by the platform, Qt does not route these events, so the list never sees them. Nothing is checked about whether they were handled, so the tests can pass or fail for the wrong reason. I'll call the list's own Drop(data, point) and DragOver(data, point), the methods its event handlers call, and wrap each call in EXPECT_TRUE so a rejected payload shows up as a failure. Faking a whole drag session would cost more and gain nothing here. The mime type, payloads and coordinates stay the same as before. I still need to confirm that TFileListBox exposes Drop and DragOver publicly and that both return bool.

For Rename I'm replacing QTest::keyClicks with the shared albumtest::TypeText helper. It sends a key press and a key release carrying each character as event text, with key code 0, so non-Latin names should type the same way. Return is still sent with QTest::keyClick. The helper header also now activates the form and waits with qWaitForWindowActive, so focus-dependent typing is dependable. The tests should pin down the reordered row after a drop, that files dropped at (10, 10) are added, and a rename with a non-ASCII name.